The lexer and parser engine types still have names with an "SS" prefix (SSLexTable, SSYaccTable, SSException and others). Those names tell a reader nothing. The project is switching everywhere to plain names like LexTable and ParseTable. The GUI translate tests still refer to the old headers and types. They need to follow the rename so they build and keep testing the same behaviour.

This GUI test file includes "lexer/SSLexTable.h" and "parser/SSYaccTable.h". The failure test builds a TableLoaders whose lexTable and parseTable lambdas declare their return types as std::unique_ptr<SSLexTable> and std::unique_ptr<SSYaccTable>, and each lambda throws a runtime_error. Translator.h now declares LexTable and ParseTable, and the TableLoaders std::function members now hold those types. The old headers are renamed to LexTable.h and ParseTable.h, so this file no longer compiles. The fix is to update the two includes and the two explicit lambda return types to the new names.

I keep the explicit return types and do not let the lambdas deduce theirs. A lambda whose body only throws deduces void, and a void lambda does not convert to a function that returns a unique_ptr. Nothing about behaviour changes. The test should still show that a table which cannot load is reported in a message box, and that the text already in the Pascal and C memos stays as it was.